When the server goes away while a company is open, the client does not handle it well. If the connection drops while the user is idle, the client only notes that it is disconnected and tells the user nothing. The user then keeps typing into windows that can never be stored.

A client cannot work without its server. Whenever the connection is lost with the company open, the user should be told once that it was lost, which windows hold work that was not stored, and that the program now ends. The program should then end without asking about each window. A deliberate close by the client itself, or a failure before the company is open, should tell nothing extra.

Today `OnClientClosed` only clears `NetClient.connected`. A server that closes the socket while the client rests therefore goes unnoticed by the user. When sending the ack in `NetClientOnMessage` fails, the code also just clears the flag and leaves slot 0 open, unlike `Lost`, which closes it. A failing request does surface as `RecConnectionLost` to the caller, but nothing ends the session. The user is left in a program that has nothing behind it.

The close callback is the one place every loss passes through. A server or network close arrives there directly. `Lost` probably reaches it as well, through `NetConnClose(0)`, though I should confirm that the close path invokes the callback. So I hang the reaction on `OnClientClosed` and route the failed ack send through `Lost` too. The callback must stay quiet in three cases. The first is our own shutdown, which I mark with a `closing` flag set around the session-end request and close in `NetClientClose`. The second is before a session exists. The third is before `DbOpenFlag` is set, because the connect loop already explains its own failures. Telling the user from each failing request instead would repeat the message. For that reason the telling goes through a once-per-connection helper in the remote layer, which `NetClientStart` resets for a new connection.

I end the program rather than trying to reconnect. The server-side session is gone, and records being edited cannot be stored anywhere, so the honest outcome is to say so and quit. The reaction sets `NetClient.quit` so that waiting loops stop, then sets `QuitFlag` and a new forced-quit value. Today's forced value of 1 still asks about each window and closes kept ones anyway. After a lost connection, asking about storing is meaningless, so `CloseAllWindows` needs a mode that skips `WinAskStoreChanges`, and `QuitConfirm` must pass that mode through.

The message is assembled in PStrings, so lengths matter. The list of unstored windows already stops before passing 255. The "program ends" sentence is appended only if it still fits after the separating space, so an overlong list never overflows the string. If no window holds unstored work, that part of the message is simply absent. The other side needs a helper that decides which windows count as unstored. For record and designer windows that is states 1 and 2; for settings windows it is state 2 only. Each window is named by its type title plus the record key where there is one.

Tests should cover three cases. First, a server that vanishes under a request with the company open: the result is `RecConnectionLost`, exactly one message beginning "The connection to the server was lost. The program ends now", `QuitFlag` is 1, and `QuitForced` is the lost value. A second request must fail the same way without showing anything more. Second, a server that goes away while the client only steps its wait loop: the client must notice the close, show the message once, and set the lost quit. Third, the client closing by itself must show nothing.